Every edit to a list or combo (inserting, removing or renaming one item, changing one item's selection, or clearing the list) reaches the Qt shell as "the whole item list changed". A long list, such as a batch run's file list updated entry by entry, is therefore recopied on every small change. The shell should be told which item changed so it can follow the list entry by entry. Read-only text boxes and a list's horizontal extent should also show in the widgets.

Right now ControlBinding subscribes with an observer that gets the control and one Property. The model reports every item edit as Property::Items: insertItem, removeItem, setItemText, clear and setSelected all do this. So refresh(Items) is the only path, and subclasses rebuild the whole widget list each time. The model side now emits finer properties (ItemInserted, ItemRemoved, ItemText, ItemsCleared, ItemState, Selection) and passes an index, which means the binding's observer has to take the extra int. I'll pass it to onModelChanged(property, index). Inside the same QSignalBlocker and fromModel_ guard, I'll use ui::isItemChange to send item changes to a new virtual refreshItem, leaving everything else on refresh. ActionBinding's lambda needs the third parameter too.

I'm not teaching every binding about items right away. The default refreshItem just calls refresh(Items), so lists that don't override it still resync fully and stay correct. A list binding can then override it for per-index updates, where Selection with index -1 means "any item". refreshAll gains ReadOnly and HorizontalExtent so new widgets start in step. TextBoxBinding handles ReadOnly, and the other bindings' handling of HorizontalExtent still needs a look. Tests should pin down four things: an item change with no override still produces a full Items refresh; the index reaches refreshItem; non-item properties go through refresh unchanged; and refreshAll applies read-only to a text box.